Two problems in the Firebird connection code. Calling Open on a database that is already attached quietly does nothing even when DatabaseName has been changed to another database in the meantime. Work meant for the new database then runs against the old one. That case should raise an error naming the database still attached, and leave the connection open.

Second, the database counters are misread once the server reports values of 2^31 or more, which it sends as 8-byte items. A malformed info reply is also read without checking its lengths. Counters of any width should come out correct, and a reply that runs past its buffer should be refused with an error.

Today TFbDatabase::Open returns at once if m_handle is set, and it never looks at DatabaseName. A caller who points an attached object at another file and calls Open gets no error, and every statement that follows goes to the first database. I want Open to remember which name it attached under and compare it on the next call. It returns silently only when the names match or no name is remembered, and otherwise throws EFbError with a message that names both databases. The handle stays attached, because a failed Open must not tear down a working connection. CreateDatabase is the awkward case: its target name is inside the statement, not DatabaseName. So after it I clear the remembered name and treat an empty one as "don't know, keep the old no-op". That avoids false errors for code that creates a database and then calls Open.

The counters problem is in how info replies are decoded. The current readInt helper passes each item to isc_vax_integer with the item's own length. That function can't read 8-byte values, and the server switches to 8 bytes for counters at or above 2^31, so those come out wrong. I also see nothing that stops a length field from pointing past the end of the buffer, though the rest of the loop needs a look to be sure. Rather than call the client library for each field, I'll decode little-endian bytes myself. The reply format is little-endian on every platform, so this is safe to do by hand. Values shorter than 8 bytes are sign-extended, and a length of 0 or more than 8 is rejected.

To make this testable without a server, I'll move the reply walk into a free function in the internal header, detail::parseDatabaseInfo. It takes a buffer and a size, fills an FbDatabaseCounters, and returns true when the reply ends in isc_info_truncated. It returns false at isc_info_end. It throws EFbError when a 2-byte length field or a value runs past the buffer. The sequential and indexed read items need special handling. They carry pairs of a 2-byte relation id and a 4-byte count, and the counts are summed over all tables. Every other item maps straight to one counter field. ReadCounters then calls this function on the buffer it gets back.

Some edge cases to keep in mind. The counters are reset before parsing, so a truncated reply doesn't leave stale values behind. If a per-table list has a trailing partial pair, the partial bytes are skipped rather than read. The header comment on Open also has to change, since "does nothing" is no longer the whole story.

The tests should pin down several things. Open under another name throws, the message contains the attached name, and Connected stays true. A hand-built reply mixing 2-, 4- and 8-byte items decodes exactly, including values above 2^32 and a per-table sum past 2^31. A truncated reply returns true. A value cut short throws, and a 9-byte value throws.